The shipped default design keeps its hob dimensions in actual units rather than normalised per unit pitch. When a user starts a design from it and picks a different diametral pitch or module, the hobs no longer fit that pitch. The default should keep both hobs normalised, with the mode label at 0 and the "normalised" options selected, so the standard hob scales to whatever pitch the design uses. The mode-label tests should expect this new default instead of actual dimensions.

Today the mode-label tests expect loading to leave lblHobNormalVsActual at "1" for both members, with optNormedHob 1 and 3 selected, meaning actual dimensions. The test that clicks a gear option then picks optNormedHob 2 and expects the gear's label to become "0" while the pinion's stays "1". That reflects a default design whose hobs are stored as actual sizes. A hob of 1.25 / 0.3 / 1.5708 is only right at one pitch. I want the default data normalised, so the loading test should expect "0" on both labels and options 0 and 2 selected. The main-window panel test that checks the pinion's caption needs the same update.

The selection test then has to switch the other way. It will click optNormedHob 3 and expect the gear's label to read "1", while the pinion's stays "0". That click is now a real switch from normalised to actual, so the option handler's conversion path probably runs. The test still only pins the captions and confirms the gear's option leaves the pinion's hob alone. The conversion itself is better checked elsewhere. I'll keep the "leave the pinion's hob alone" message, since it still describes what is being checked.

The end-to-end check belongs in the walked-program tests. Walk at diametral pitch 10 and at module 3, confirm the Pinion Hob panel shows the normalised option with 1.25 in the addendum box, and check that the model's hob comes out at 0.125 / 0.03 / 0.15708 in for pitch 10, and at 0.147638 in addendum, 0.035433 in edge radius and 0.185527 in thickness for module 3. That pins down that the default really fits the chosen pitch.